The long device list test only checks a list sorted by name and then by device number, so its rows always have a strict order. It never covers what users usually do: sort by one column with many equal values, where pages break inside runs of equal names. I want the test to sort by name alone and still show that every device comes exactly once and names never go backwards. The model checker should also stop re-entering the model while rows are still being fetched, since that muddies what the test shows.

Right now longListStaysBounded fills 3000 devices with seven names and sets the statement with "order by devicename, devicenumber". It then runs its own query with the same ordering to build an expected list of device numbers. It scrolls to the end and compares row by row, and it checks that heldRows never goes above pageSize times maxPages. The devicenumber tie-breaker gives every row a fixed position. That makes the row-by-row comparison valid, but it also means the paging code never meets the case it most needs to handle: a page boundary inside a run of equal sort keys, where the engine is free to order tied rows any way it likes.

So I drop the tie-breaker and order by devicename only. After that, a second query cannot serve as an oracle, because nothing promises it returns tied rows in the same order as the model's paged reads. I test invariants instead. Walking the rows, each devicename must be greater than or equal to the previous one. I collect each row's deviceNumber into a list, then sort a copy, check with adjacent_find that there are no duplicates, and check that the smallest is 1 and the largest is count. With count entries, no duplicates, and those bounds, every device appears exactly once, assuming the fixture numbers devices from 1 upward; that is worth a quick look. The heldRows bound stays inside the loop, and the owner check on the last row stays right after it. After the walk, deviceNumber(0) must equal the first listed value, which shows that returning to the top gives the same first row.

The second issue is QAbstractItemModelTester. It hooks the model's signals and, as the new comment will say, fetches more from inside the model's own notifications. With the tester attached before setStatement and before the fetchMore loop, the model is re-entered while it is still inserting rows. That is not the usage I want to assert here, and it mixes the tester's behaviour into the paging checks. So I create the tester in an inner scope only after canFetchMore is false. It still checks the model's consistency while every row is read, and it goes out of scope before refresh and the rowOfDevice part.

The rowOfDevice section used to read from the expected list. It now uses the listed values at count - 2, which is the model's own order. That is the only meaningful reference once ties are allowed. I put that block in its own scope as well, to keep readsBefore local. The checks stay the same: no extra page reads, rowCount growing past count - 2, and -1 for an unknown device.

In statementsReadWhole the same re-entry concern applies, so I attach the tester after setStatement on the pragma instead of before it. In the engine-specific test, sortAlphabetAndPages also creates a tester before setStatement. I remove that tester and its include rather than move it, since that test is about sort results across engines and not about model consistency.

What the test must pin down is this: sorting on a column with many ties, read page by page to the end, yields each device once with no gaps and no repeats. Names must be non-decreasing, memory must stay within the page limit, and finding a device by number must agree with the order the model actually showed.